Dialogs whose resource templates contain common controls, such as a list view, an up-down spinner or an IP address field, fail to come up. Both modal and modeless creation of these dialogs fail, because the control classes are not known to the system. Every dialog should open correctly whatever controls its template names, without each caller having to prepare anything first.

CDialog::DoModal and CDialog::Create hand the template id straight to DialogBoxParamA or CreateDialogParamA. When the template refers to a control by class name, the dialog manager has to find that window class. The common control classes (list view, up-down, IP address) exist only after comctl32 registers them. Nothing in this class does that, so creating the control, and with it the whole dialog, probably fails. Registering the classes in CApplication would also work, but it would tie the dialog code to startup order. I'd rather have the dialog guarantee its own precondition, right before either creation call.

Inside the dialog code I'll call InitCommonControlsEx with ICC_WIN95_CLASSES plus ICC_INTERNET_CLASSES. That set covers the list view and up-down, and the IP address control comes from the internet classes. A function-local static lambda makes the call happen once, with thread-safe initialisation, and I discard the result. The build probably also needs comctl32 in the link settings, which I still need to check. A test should create a modal dialog and a modeless dialog from templates using these controls and confirm each window comes up.